The level scenario suite still insists that a map with no party start ends the run at once, reports "holds no party start" and records a single run of zero meters. We no longer want the suite to pin that rule, so this scenario should go.

Today AMapWithoutAPartyStartEndsTheRunAtOnce builds a LevelPlay on the "nostart" map and steps it with Go(200). Its comment says map 0 holds three terrain cells and then text, and the other maps are missing. It then checks three things: that res.err contains "holds no party start", that runs has exactly one entry, and that this entry has zero meters. Together these lock in an early-abort path for maps that lack a party start. Since that is no longer the rule we want to enforce, keeping the test would either fail or hold the old behaviour in place.

I am deleting the test outright rather than rewriting its expectations. A new version would have to assert whatever replaces the early abort, and that belongs with the code that defines it, not in a guess here. The neighbouring tests stay as they are: the troglin camera check and ExpectTheBotToRunAThousandMeters do not depend on a missing start.

Two follow-ups still need a look. First, whether anything else loads the "nostart" fixture, and if not, whether it should be removed. Second, whether the "holds no party start" message is still produced anywhere.